The unit's texts are filtered differently depending on where they appear. The info panel blanks control bytes in its fields with its own loop, but the unit title goes into the panel caption unfiltered, and other pages pass unit texts through printf-style prints. Every place that shows a unit text should filter it the same way.

Today `field` cuts the text to its width and turns every byte below a blank into a blank with a private loop, then pads it. `caption_update` formats `session.info.title` straight into the caption with `snprintf` and "%s". So a control byte in the title reaches the caption as it is. An embedded zero also ends the title early, because "%s" stops there. The console is gaining one shared filter, `data_text`, which uses the same rule as this loop. The header says the panel and every page showing such texts should use it, so I replace the loop in `field` with it. I also run the title through it before it goes into the caption.

Keeping the local loop would work for `field`, but two copies of the rule tend to drift apart, and the caption would still be missed. The filter keeps the byte count, so the `kCaptionMarkBelow` size check behaves as before unless the title holds a zero. Bytes at 0x7F and above pass through in both the old and new code. After the change a zero inside the title becomes a blank, and the rest of the title still shows. A panel test should put control bytes and a zero into the title and check the caption text.